The benchmarks have no case for the write method handler on a large form. A write carrying thousands of address/value pairs, with all the addresses sent before all the values, is a realistic request. Today there is no way to measure how the handler pairs those fields, so a slowdown that grows with the number of pairs would go unnoticed. A benchmark for that case is wanted.

The benchmark file already has timed cases such as BM_Read100, but none drives the write handler on a large body. The handler has to match each value to its address. If that pairing rescans the fields for every pair, its cost grows with the square of the count. I want a case large enough to show that: 2,400 address[] fields named R_i_1_INT16, then 2,400 value[] fields. That order is the one a naive search handles worst. I report the result in milliseconds because one iteration is heavy.

Each iteration builds a request buffer from the prebuilt form. It sizes the buffer at 131072 with a 1 << 20 cap so the body fits. It runs tavix_engine_parse_form at the body offset and then calls tavix_post_handlers[TAVIX_M_WRITE] with no session. I swap tavix_data_callbacks.write for a stub that only calls tavix_data_write_return(r, 0), so the time is the handler's field work and not any storage. After Setup I still call tavix_methods_register so the handler table is filled. Both the request and the response go back to the pool every round so memory stays flat. The case does not check the result. It only pins the handler's work on this form. Whether the handler accepts a null session here still needs a look.